Machine files accept values the simulator cannot handle. A seek, rate or frequency can be as large as a 64-bit integer, so transfer costs and sleep tick counts can overflow. A geometry can describe a disk larger than 64 bits of bytes. A key given twice silently keeps one of its values. Pointing the loader at a directory gives no clear message. Such files should be refused with one line that names the place and the allowed range. The virtual counter should stop at its largest value rather than wrap negative, so that a run never sees time go backwards.

Today `ReadTiming` accepts seek, readStart, readEnd, writeStart and writeEnd anywhere from 0 to `kInt64Max`, and the frequency check is just as open. The refusal lines read "must be a non-negative integer" and "must be a positive integer". That wording probably comes from `OptInt` treating an upper bound of `kInt64Max` as no bound at all. Nothing stops a transfer's cost, up to 4 GiB at the slowest rate, or a sleep converted to ticks at a huge frequency, from overflowing 64 bits. I want a real ceiling that keeps those products in range. 10^12 covers both: a million seconds of a 1 MHz counter, and a counter of 10^12 Hz. A named `kTicksMax` carries a comment saying why it was picked. Once the bound is finite, the messages become "must be an integer from 0 to 1000000000000" and "from 1 to 1000000000000". The tests that expected the old wording for a negative seek, a negative readEnd, frequency 0 and frequency 2^64−1 need their expected text updated.

In `ReadGeometry`, `perCylinder` is the product of two DWORD-range values computed in `std::int64_t`. Two values of 4294967295 overflow it. I'll do that multiply and the division of `d.sectors` in unsigned 64-bit, where the product always fits. That fixes only the default cylinder count. The fields can still describe an absurd disk, and any later code that multiplies them in some order could overflow. So after all fields are read, I check that cylinders × tracksPerCylinder × sectorsPerTrack × bytesPerSector fits in 2^63−1. I use `__builtin_mul_overflow` so the check itself cannot overflow. A factor of 0 is skipped rather than zeroing the product, because zero in one field does not make the others safe to multiply together. The test with cylinders at 2^63−1, tracksPerCylinder 0 and sectorsPerTrack 2 pins exactly that case. Refusing an impossible geometry seems better than clamping it: the file is wrong, and the user should hear so.

Duplicate keys are the next gap. The JSON library probably keeps one value silently, so a typo or a merge leftover goes unnoticed. I'd detect them during parsing, likely with a parser callback, hence `<functional>`. The error names the full path the same way other refusals do: top level ("clock"), inside an array element's object ("drives[1].timing.seek"), and inside registry key names that contain a backslash ("registry.HKEY_LOCAL_MACHINE\X.V"). The line should start with the file name, as the tests' "test.json: " prefix expects.

A directory passed as the machine file should be refused as "/tmp: is a directory, not a machine file". That is clearer than whatever open or read error the loader produces now, which still needs a look. The existing missing-file test stays as it is.

The frequency bound keeps a single sleep's tick count within 64 bits. Repeated sleeps can still carry the counter past 2^63−1. At 10^12 Hz, three sleeps of 0xFFFFFFFE milliseconds add roughly 1.3×10^19 ticks. The counter code should saturate at the maximum instead of wrapping. The test checks that each of those sleeps moves Now() forward, with the last one landing on the maximum. A further Sleep(1) then leaves Now() equal to `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>` in the test.

The tests also need boundary cases beyond the changed messages. The geometry refusal should fire for both large tracks-and-sectors and huge cylinders. A seek of 2^63−1 and a writeEnd of 10^12+1 should be refused. writeEnd is read on its own after defaulting from readEnd, so it needs its own case. A frequency of 10^12+1 should be refused, while exactly 10^12 is accepted by the counter test.